Pages rendered to text always come out whole. Menus, headers, footers, comment sections and other clutter end up around the part a reader wants, which is usually a chapter's body. Site rules already name that part with a short CSS selector. The renderer should be able to take such a selector and return only the text of the first element it matches. When the selector matches nothing, the renderer should fall back to the whole page and report that no match was found. A caller working from UTF-8 pages needs the same choice.

Today `render_html_text` takes the HTML and a `TextRunFolding` setting, and always walks from `output->root`. First it optionally folds text runs, and during folding the `cascade`, as a `StyleSheetReads`, decides which attributes are worth keeping. Then it parses with Gumbo, applies the style sheets and finishes the cascade. It renders once with the cascade and, if the cascade went over bounds, renders again with an empty `CssCascade`. There is nowhere to narrow the output to one element, so clutter comes through.

My plan is to pass a `ContentChoice` carrying a selector string and an optional `found` out-pointer. I clear `found` first so every early return reports false. If the selector is non-empty I parse it with `parse_css_selectors` and keep the result in an optional, so an empty selector costs nothing. After the cascade finishes, I look for the first match with `first_css_match` over `output->document`. If there is one, it becomes the node both `TreeWalk` renders start from, and `found` is set. Otherwise the walk starts from the root as before. Because the over-bounds fallback render starts from the same node, the chosen element survives that path too. I cap matching steps at a generous constant (`1 << 20`). A site rule's selectors are short, and the cap keeps a pathological page from running without bound.

There is one subtle point. Folding only keeps attributes that some style sheet reads. A selector like `#content` or `.chapter` would then match nothing on a folded page, because the id or class may be gone. Turning folding off when a selector is given would throw away its benefit. So I wrap the cascade in a small `StyleSheetReads` that forwards style sheet text to it and also reports `id` and `class`, ignoring case, as read. The wrapper is used only when a selector was given, so pages without one fold exactly as before. A selector that reads some other attribute could still miss on a folded page. That limitation probably needs noting for rule writers.

The header gains a `ContentChoice` overload of `utf8_html_to_text` that passes `TextRunFolding::kOn` along with the choice. Its comment says a choice of nothing means the whole page. Callers that read site rules still need to be wired to it. Tests should cover several cases. An id selector and a class selector should each return only that element's text on a page that gets folded. A selector with no match should return the whole page and set `found` false. An empty selector should leave output unchanged and `found` false. A page whose sheets exceed bounds should still render only the chosen element.